When `screenshot -o` names a symbolic link, the link itself is replaced by a plain file and the file it points to never gets the picture. Overwriting an existing file also resets its permissions to those of a new file. Errors from a failed write give only the system message, without saying which path failed. I want `-o` to follow links to the file they finally lead to and replace that file whole, leaving the links in place. An existing file should keep its permissions. Anything that is not a regular file should be refused before the screenshot is taken. Every error should name the path.

Today the output goes through a `check_output_target` that calls `lstat` on the path. A missing path is accepted, and so is a regular file or a symlink. Anything else is refused as a directory, named pipe, socket, device or "not a regular file". Then `write_file` makes a temporary file beside the path with `mkostemp`, sets it to `0666 & ~umask`, writes, fsyncs, closes and renames it over the path. So a link at the path is replaced on purpose, and an existing file's mode is lost. A missing parent folder only surfaces as a bare strerror from `mkostemp`. Write and rename failures also come back as bare strerror text with no path.

I'm moving this logic out of the screenshot command into its own output-file helper and changing what it does with links. Before anything is written, the path has to be resolved to its final target. I can't use `realpath`, because it fails when the last link dangles, and a link to a file that doesn't exist yet (`to-missing.png` → `sub/new.png`) should create that file. `weakly_canonical` does not fail on a dangling last component, but it leaves that link unresolved, so it does not help either. So I'll follow the chain myself with `readlink`. A relative target is resolved against the folder of the link that holds it, as `chain1.png` → `chain2.png` shows, and I'll bound the number of hops so a link loop fails instead of spinning. The final target then gets an `lstat`. A regular file is accepted and its permission bits are kept. A missing file is accepted if its folder exists, and gets `0666 & ~umask`. Anything else is refused with the existing kind wording, so a link to `/dev/null` reads "it is a device" under `invalid_output`, and the command exits 1. A missing folder, whether named directly or reached through a link, is returned as "Cannot use <path> as the output file: No such file or directory". An empty path gets its own message. All of this happens before the screenshot request, so nothing is captured for nothing.

The temporary file goes in the final target's folder, not the link's, so the rename stays within one directory and replaces the real file whole. The links themselves are never touched. I considered opening the resolved target with truncation and writing into it. That would lose the whole-or-nothing guarantee that the existing test pins with a file-size limit, and opening an unchecked path could block on a pipe. Rename-over-target keeps both properties.

In error messages I'll always use the path the user typed, not the resolved one. Write failures become "Cannot write <path>: <reason>", so a link that fails to write still names the link. Success keeps printing "Screenshot saved to <path> (2x3)" with the typed path.

The replaced-whole test changes. The old link case claimed the decoy was untouched and the link replaced, and that no longer holds. Instead the size-limited failing write runs against both the file and a link to it. Each run must fail with the "Cannot write <target>: " prefix, leave "old picture" intact and keep the link a link. The directory should end with four entries and no leftover temporary file.

A new table test should pin down each route: plain file keeping 0640, a link to a file keeping 0604, a dangling link creating `sub/new.png`, a relative two-link chain, a fresh file, the device refusal, a missing folder named directly and through a link, and the empty path. Afterwards every link must still point where it did, and a recursive listing must contain exactly the expected names.